When packing many small files, the packing thread takes the read-ahead mutex once for every file it collects, even after it has already waited for that file's run and the workers are finished with it. With thousands of tiny files, this per-file locking costs time and competes with the worker threads reading ahead. Once a run is ready, collecting each of its files should not take the lock. Reports, the first failure and the archive must stay exactly as they are, in walk order. The header comment should also describe the read-ahead accurately.

Today `ReadAhead::take(i)` works out the run as `i / kBatch` and locks `mutex_` every time. If the run differs from `taken_`, it moves `taken_` forward and either hands the run to the packing thread to read itself (setting `here_` and returning null) or waits for the slot. After that it reads `slot.outcomes[i % kBatch]` under the lock. For every later file in the same run, the lock is taken again only to read an outcome that no worker will write anymore. That is pure overhead on the hot path for small files.

I plan to remember, on the packing thread alone, the last run it has waited for and found filled, in a new field `ready_` that starts as `kNone`. At the top of `take`, if the run equals `ready_`, I return the outcome without locking. I set `ready_` only on the path that has already waited for the workers, not on the `here_` path where the packing thread reads the run itself. Files in a run it reads itself still go through the lock, as they do now. Reading the outcome moves into a small `outcome_of` helper so both paths share it; it finds the slot by `batch % slots_.size()`. This works because files are taken in order, so once `i` passes into the next run the check fails and the normal locked path runs. I also need to confirm that a slot is not given back to the workers until `taken_` moves past its run. That is probably how the recycling works, but it needs a look. An atomic flag on each outcome would also work, but it adds synchronisation where ownership already guarantees it.

A test should pack a tree with many small files spanning several runs, and more runs than there are slots, so slots get reused. It should mix in runs the packing thread reads itself and an unreadable file. It should check that the reports, the first failure and the archive bytes match what they are today, and it should run cleanly under a thread sanitizer.